Package and extension search, and the registry lookups behind it, have three problems. A mirror that ignores the requested page size can send thousands of results, and all of them go straight into the add sheet. A failed request loses its HTTP status: GET failures always say "file does not exist" and POST failures say "bad server response". And npm's registry setting, and cached lookups, are meant to be read once and reused, but they may not hold up across later requests. Searches should return at most one page of results, in the registry's order. Errors should report the status the server actually sent. npm's configuration should be read only once per directory.

Today every search asks the registry for `searchPageSize` results, which is 40. It passes that through a `size=`, `per_page=` or marketplace parameter. Then it returns whatever the parsers (`openVSXResults`, `marketplaceResults`, `npmSearchResults`, `crateResults`) pull out of the body. Nothing enforces the limit on our side. A mirror that ignores the parameter can hand back a 2 MB answer, and every entry becomes a row in the add sheet. The documentation already promises "up to 40 results", so this is a broken promise rather than a new feature.

I'll move the limit into `PackageDirectory` as a public `searchLimit`, so tests and benchmarks can refer to it, and derive `searchPageSize` from it. A small helper will then truncate each parsed list to that many entries, keeping the first ones in the registry's order. I'm truncating after parsing rather than limiting inside each parser. That keeps the parsers honest about what a body contains, and puts the policy in one place for all four search paths. The cost of parsing a huge body remains, but the expensive part, building widgets, is bounded. pipx and uv don't search at all, so they need nothing.

Second, `get` and `postJSON` throw `UrlError` with a fixed code for any non-200 answer. That throws away the status, so a 403 or a 503 from a mirror reads to the user as a missing file. I'll throw a `FetchError` built from the URL and the response status instead. When no status is present, I'll pass 0 rather than inventing one. The header comments on both functions and on the search methods need to say `FetchError` now. Any caller or test that catches `UrlError` for a bad status still needs a look, because the oversize-body case stays a `UrlError`.

Third, `npmRegistryOf` and `cachedOf` `co_return` a dereferenced stored value: `*state->npmRegistry`, `*outcome.url` and `*hit`. The intent is to hand out a copy and keep the stored one for later. Depending on how the coroutine's promise takes the returned value, though, that value can be moved from. The second npm search would then find an empty registry URL in the cache, or a cached lookup would come back hollow. Wrapping each in an explicit temporary, `QUrl(...)` or `Lookup(...)`, makes the copy unambiguous, and it costs little since both are implicitly shared. I'll leave a comment saying why, so nobody "simplifies" it back.

Edge cases are as follows. A registry that sends exactly 40 or fewer results is untouched by the truncation. Truncation must keep order and not reorder by any score. A missing status yields 0 in the error rather than a crash from dereferencing an empty optional. A blank search text still returns nothing without a request, since that path is unchanged.

Tests should pin several things down. For each registry shape (npm objects, crates, Open VSX extensions, marketplace results), a fake answer with well over 40 entries should come back as exactly the first 40 ids in order. A non-200 answer should surface as the fetch error carrying that status. For npm with a mirror prefix, two searches, a package lookup and another search should all hit the mirror. The npm config should be read only once, and the `latest` lookup should be requested once. A benchmark of a huge answer reaching the add sheet would also show that only one page of rows gets built.